The command table has no entries for the AI assistant's plans, so the front end cannot call them. Two commands are wanted. "ai_zh" takes no arguments, and "ai_check" takes an optional "text" string. Both should run as background tasks, like the other non-window actions, so the assistant's features become reachable.

At present, build_table registers account commands such as sign-in, and then the diagnosis, launch, version and terminal actions. Nothing routes to the AI assistant. The handlers live in the ai module, so I include its two headers and push two CommandSpec entries. ai_zh has an empty argument list. ai_check declares "text" as ArgKind::string with Presence::optional, so a call without text still dispatches. I use RunMode::task rather than RunMode::window because these plans probably do work in the background and do not open a window. I place them after the account entries under their own comment.

The ai code needs a string join that a doctor-side file currently keeps privately. I move that helper into the shared string utilities, with a declaration and a comment in the header. A test should confirm both names resolve, that ai_check accepts calls with and without text, and that both run as tasks.